When an item-window quick search turns up a long list of titles, the progress window's bar has no real end. It only stays a batch ahead of the rows already listed, so the worker cannot see how many titles there are or how far along the list is. The bar should run to the true number of hits.

Right now intQuickSearch hands a const copy of hitListFeed to the feed. That copy has no row count, so the progress window sets its end to handed plus one batch. The feed options now take a count callback in progress. The feed asks it once, when the window first shows, and only while the total is unknown. So I make the copy mutable and give it a callback. The callback runs a count(*) around the same search SQL through LIB_DB_Select and reads the value out of the result. Counting up front would add a query to every short search. Counting from inside the callback means a list too short for the window is never counted.

The lambda has to capture search by value, because the form may be gone before the feed ends. If the select fails or returns no row, I return 0 and the bar stays a batch ahead. A test should check three cases: the bar's end equals the count once the window shows, a failed count falls back to the batch-ahead end, and a short list never asks for a count.